When the program is installed system-wide and run by a user who can write to the program's own folder (for example root writing into /usr/bin), it stores pressivo.ini and the Stampe prints folder right next to the executable. An installed copy should always keep settings in the user's config folder and prints in the user's data folder. A portable copy with a writable folder should keep using its own folder, and a read-only one should fall back to the user's folders.

Right now base() returns the override if one is set. Otherwise it returns the application directory whenever that directory is writable, and only then falls back to the AppConfigLocation path, or ~/.config/Marvello, and creates it. printsFolder() is always base() plus "Stampe". So writability alone decides the location. An installed binary run by someone who can write /usr/bin drops its ini and prints there. Prints also end up under the config folder rather than a data folder.

I want to separate the decision from the environment lookups. I'll add a pure function, choose(programFolder, installed, writable, configFolder, dataFolder), that returns both the settings folder and the prints folder. The program folder is used only when it is not installed, is writable and is non-empty. In every other case, settings go to the config folder and prints go to dataFolder/Stampe. A private current() gathers the inputs. "Installed" means the canonical path of applicationDirPath matches the canonical MARVELLO_INSTALL_BINDIR, which the build probably has to define, and that still needs checking. Both user folders fall back to home-relative paths when QStandardPaths returns nothing. The settings folder gets mkpath'd, as before. The override still wins and keeps Stampe inside it. base(), settingsFile() and printsFolder() all go through current(), and the header has to declare Folders and choose.

One edge case is canonicalFilePath returning empty for a nonexistent bindir. An empty program path is already excluded from the comparison, so an empty canonical bindir won't mark a program as installed. The prints folder is not mkpath'd here, which probably matches previous behaviour. The test should check choose() directly. An installed program in /usr/bin gets the config and data folders even when writable. A portable writable one gets /opt/marvello and /opt/marvello/Stampe. A portable read-only one falls back to config.